When the program hits an unexpected error or crashes, nothing catches it and nothing is written down. The user gets no explanation, and there is no record afterwards to show what happened. The program should catch such errors, show a notice, and keep a log of fatal errors so crashes can be reported and looked into.

Today main builds a plain QApplication and then sets up the organization and application names, version, icon and the rest. An exception thrown out of an event handler reaches nothing that catches it, and a fatal error leaves no trace. I want the application object itself to be the trap, so main uses TZorvApplication in place of QApplication. That is probably a subclass that overrides event delivery, while the static QApplication setters stay as they are.

The crash log has to go in right after setOrganizationName and setApplicationName, through InstallFatalErrorLog. The folder names derive from zorv/ZorvChess, so a log installed earlier would probably pick the wrong place. The form also gains a TErrorTrap and a TMailAndLinks feature, which let the user see the notice and send a report by mail. The tests should check that the error-log notice text and the mail-failure notice fit their windows. They should also check that clicking the logo shows the "no connection" message.